On a handheld-sized primary screen, the app's first start opens the main window at two thirds of the screen in its middle. That wastes space a small device cannot spare. On such a screen the first window should fill the whole available area. Desktop screens keep the current landscape size. The placement test should fail loudly rather than quietly skip when its screen setup is missing.

Today RestoreWindow, when no saved geometry restores, always sizes the frame to two thirds of the primary screen's available width. Its height is the smaller of two thirds of the available height and three quarters of that width, and the frame is centred. Dialogs already treat a screen narrower than HandheldDialog::kHandheldWidth as a handheld, so I reuse that same threshold. I don't add a second constant, so the window and the dialogs agree on what a handheld is. Below it, I set the frame geometry to the available rect; otherwise I keep the existing sizing. Saved geometry still wins, and the 1024x768 fallback without a primary screen stays on the desktop path.

The DialogPlacement test currently skips unless there are exactly two screens and the second is narrower than kHandheldWidth. That lets a broken screen fixture pass silently. I'll turn those conditions into assertions, so a missing tests/data/screens.json setup fails instead.